On Linux, when the user logs out and some other program cancels the logout, haltbox never hears about it. It also never notices that the session bus has closed. After a cancelled logout it should come back as its rules say, and when the session really ends it should end too.

The Linux factory, makeSystemServices, already builds the platform services: alarm, logind sleep watch, syslog event log, and the D-Bus notifications, instance and exit clients. Nothing among them listens on the session bus for what the session manager says after it accepts a logout request. So the program cannot tell that the end was cancelled, or that the bus has gone away.

I'm adding a DbusSessionEndSignals implementation of the new SessionEndSignals interface. It is built on QDBusConnection::sessionBus(), the way LogindSleepWatch takes the system bus, and it goes into a new SystemServices member. servicesOf passes it on as a raw pointer. A null pointer means "nothing to tell", which gives other platforms a default. The engine's SessionEndWatch consumes it, and runStartup connects its sessionEnded signal to endOnRequest.

I'm using the session bus, not the system bus, because the session manager is what reports on its own requests. Tests should pin down three things. The Linux factory gives a non-null member. A null member leaves the engine unaffected. When the bus closes, the watch emits sessionEnded.